Today the program can only decode one signal from a recording on the command line. I want a way to have it list every signal it hears in the input recording, one line each with tone, speed and text, written to a file. It should work unattended, either alongside the normal output file or on its own.

The parameters struct holds one field per command-line option, and the header declares BezobsluznyBeh and UnattendedAudioRun so that startup knows when to suppress message boxes. I need a new string field for the -SIGNALS file. I also need a companion predicate, UnattendedSignalsRun, that is true when an input file exists and a signals file is named. I mirror the AUDIO case rather than folding this into BezobsluznyBeh, because like -AUDIO it can stand without an output file and then ends the run by itself.

Parsing must test SIGNALS before LANGUAGE, so a path containing "language" stays a signals file. It needs a ':' or '=' and a non-empty value. Elsewhere the main form has to call the list writer, close when it runs alone, and count the file in the output-is-input check. The help text needs the option too. Tests should pin down both separators, lower case, the LANGUAGE-word path, bare or separator-less forms being ignored, and coexistence with -AUDIO and the output file.